Some commands in the class window are reachable only from the class toolbar. When the window is narrow, the toolbar folds its trailing buttons behind an overflow button. Keyboard and screen-reader users then have no reliable route to those commands, and the overflow button itself has no meaningful spoken name. Every toolbar command should also appear in a menu. The choice of naming rule should be offered as a menu that shows the class's current rule checked and changes it when picked. The overflow button should be announced as "ほかのコマンド".

The class toolbar, found by its object name "ClassToolBar", mixes plain actions, separators and probably some widget actions. I have to check which of its plain actions are also placed in a menu, because any that are not become unreachable once they fold away. The naming rule probably lives in the toolbar as a widget of some kind. A widget is not a command a menu can hold, so the rule needs its own menu, "mnuNamingRule". It holds one checkable action per rule, each carrying the rule's integer value in its data. Picking one sets the class book's naming, and calling setNamingRule updates the checks. The toolbar's own overflow button ("qt_toolbar_ext_button") gets a Japanese accessible name, so it is announced as something better than a generic label.

I am checking membership through associatedObjects rather than keeping a hand-written list of commands in the test. That way any command added to the toolbar later is covered automatically, and forgetting its menu entry fails with the action's text in the message. Separators and QWidgetAction entries are skipped, since neither can sensibly be a menu item. In the naming test, calling setNamingRule before reading the menu checks that the checks follow the class and do not simply keep whatever state the window started in.

The test should pin down several things: the menu holds exactly three rules, exactly the matching one is checked, triggering the first rule changes classBook().naming to that rule's value, and the overflow button's accessible name is "ほかのコマンド". Separately, the example pane's status hint gets shorter wording, which is worth a quick look wherever that text is displayed.